Reading values travel through the command-line log, the store and the run model as plain text. Each layer re-parses that text and re-checks it in its own way: the log command, the store's bind, the model's numeric cache and its cell editing. Parsing and range checks should happen once, where the inspector's input comes in. After that, every layer should carry one typed value, so the stored text and the charted number cannot drift apart.

Today logValues reads each typed value with ReadingValueText, which gives back a normalised string. It then checks three things in a row: ReadingNumber to see it parses, ReadingInRange for the -1000000000 to 1000000000 bound, and IsStorableReading again. The strings go into the RunChange's reading as {at, utcOffset, value}. The store parses the same string once more with ReadingNumber when binding :value, and the model converts it to a double through numberOf. I want to switch to a Decimal that is parsed once, with Decimal::parse. A successful parse already means the text is a number, so the only checks left in logValues are the range check and the not-a-number failure. The range check stays first, so an out-of-range number still gets the "is beyond" message rather than "not a number". The reading then holds a Moment plus a Decimal. That means the change is built from options.at directly, and the retry line is made from value.text().

Other code has to follow. IsStorableReading, logReadings and logReading take Decimal. bindReading uses text() and number(). findReading has to parse the stored text and fail when it doesn't parse. The model's m_values should hold the Decimal. Tests should pin down the out-of-range and non-numeric messages, and that the retry text echoes the value's own text.